On the game-over card, each digit pops as it appears: it grows past its normal size and then settles. It is meant to grow about the middle of its own character. Instead, in the right-aligned cells the card uses, a growing digit drifts sideways and down while it is larger than normal. It slides over the digit to its left and over the row below. Whatever a cell's alignment (right, centred, bottom or the default top-left), a digit at any scale should stay centred where it sits at normal size. It should also have about the expected width for that scale.

Right now `DrawOverlay` draws each visible digit cell inline. It takes the text bounds at scale 1, finds their middle, and shifts the draw by `(1 - scale)` times that middle before calling `DrawTextGraphicAt` with the cell's scale. That formula assumes the whole of the text's place inside its box scales with the digit, as though it grew from the box's top-left corner. For text laid out from the top-left corner, that holds.

The card's rows are right-aligned, though, and probably middle-aligned vertically too. According to the layout's behaviour, a right-aligned or centred line keeps its anchor when scaled, and so does a block that is centred or sits at the bottom. Only part of the text's offset in the box grows with the scale. Correcting as if all of it grew over-shifts the digit. It ends up pushed left toward the next digit and down toward the next row, which is the drift people see.

I could special-case each alignment flag and work out by hand which part of the offset scales. That would duplicate what the layout already knows and break quietly if the layout ever changes. `GetTextBounds` already takes a scale. So I'll ask it for the bounds at scale 1 and at the cell's scale, and shift by the difference between the two middles, halved sums of left plus right and top plus bottom. Whatever the alignment does, the grown text's middle then lands on the original middle. At scale 1 the two bounds match and the offset is zero, so a settled digit draws exactly as before. Shrinking below 1 works by the same arithmetic.

To test this without running the whole overlay, I'll move the per-cell drawing into a static `DrawDigit(const SDigitCell&)` on `TGameOverScreen`, declared in the header with a comment saying it grows about the character's middle. `DrawOverlay` keeps its visibility check and calls it. `DrawDigit` returns early if the cell has no graphic, so a test can't crash on an empty cell, and `visible` stays the caller's concern.

The test needs real pixels. It uses the pixel display and installs a calibrated `TQvMiniVecDraw` through `SetVecDraw` for its duration, removing it afterwards. That means including the vector-drawing and text-layout headers, plus `<algorithm>` for min/max. I'll open the card with a known score and take the cell holding "5". For each of four flag sets (right; right plus middle, as shipped; centre plus bottom; and zero, meaning left-top), I draw the digit at scale 1 and read back the bounding box of bright pixels. A pixel counts as lit when any channel is 128 or more. Then I redraw at 0.5, 1.8 and 2.0.

For each scale, the test requires that something is drawn. The centre in x and y must stay within 1.5 pixels of the scale-1 centre. The drawn width must be within 3 pixels of scale times the original width. The width check makes sure the scale is really applied, so the centring check can't pass on an unscaled draw. The right-aligned and centred cases are the ones the old formula fails. The left-top case keeps the fix from breaking the layout the old formula did handle.